Loading a JPEG 2000 stream always decodes the whole picture at full size. A reader that needs only a window of a large picture, possibly at a reduced level, has to decode everything and then crop. Worse, a picture whose full size is over the memory cap is refused with RET_NO_MEMORY even when only a small area is wanted. I want `load_j2k_area` to return just a rectangle at a chosen reduction level. Its pixels should match what load_from_memory gives there, and memory should be sized by the area. Bad areas or levels should fail cleanly.

Today decode_j2k probes the header, rejects precision above kMaxPrecision, and checks fits_cap against the whole picture's header. It then reads the header and either decodes in pieces or calls decode_whole. There is no way to restrict the work to a region. The only region-aware path is decode_j2k_area, which opens the stream separately and hands raw component planes to a J2kPlaneSink. That suits callers who convert samples themselves. It does not produce the bitmap that load_from_memory produces, with its precision handling, colour treatment and FltLoadOptions.

The plan is to give decode_j2k an optional area pointer, a rectangle relative to the picture's origin plus a reduce level. I will not build a second conversion path. Instead, once the header is read, I set OpenJPEG's decoded resolution factor and decode area on the codec, then call the existing decode_whole. OpenJPEG then decodes only the code blocks that reach the area, and the resulting image is the area at its level, with OpenJPEG's own rounding of the corners. Going through decode_whole means the pixel conversion is exactly the one load_from_memory uses, which is the whole point. The area branch comes before decodes_in_pieces, because the area is already as small as the caller asked for.

Validation goes in decode_area. The rectangle must be non-empty and lie within the picture's width and height, taken from image x0..x1 and y0..y1. The level must not exceed the stream's decompositions. Anything else returns RET_FILE_FORMAT, as decode_j2k_area already does. decompositions currently lives in a later anonymous namespace next to open_j2k. I will move it above so both paths share it, and the later callers will call it as detail::decompositions. Components with dx or dy other than 1 get RET_NOT_SUPPORTED: their samples would be cut on their own grids, not the picture's, so the area would not line up. The corners are offset by image x0/y0 before being cast to OPJ_INT32. A failure from opj_set_decoded_resolution_factor or opj_set_decode_area is reported as RET_FILE_FORMAT.

The memory check has to change too. Otherwise an area request on an oversized picture is refused before it starts. When the area is non-empty, I copy the header and replace width and height with the area's extent before calling fits_cap. That uses full-resolution dimensions even at a reduced level, which is conservative. An empty area keeps the picture's header for the cap and is then rejected by decode_area anyway. I still pass the original header to decode_whole. It probably takes the output size from the decoded image rather than the header, but that needs a look.

Beyond this file, the public load_j2k_area entry point has to forward to decode_j2k with the area. The NITF windowed reading is a separate consumer to keep consistent.

Tests should pin several things down. At reduce 0, an area should equal the same crop of a full decode, byte for byte. At higher levels, the output dimensions should follow OpenJPEG's rounding. An area touching the right or bottom edge should be accepted, while one past it, an inverted or empty one, or a level above decompositions should give RET_FILE_FORMAT. A stream with subsampled chroma should give RET_NOT_SUPPORTED. A picture too large for the cap should load when a small area is asked for. Existing whole-picture and j2k_levels results should not change.